When the character map window is resized, the status bar can switch to showing the Unicode grid's cell details, even while a code page map is the page on screen. The status bar should always describe the character map the user is actually looking at.

CharMapPage::CellClick always builds a CellStatus and emits statusMessage for all four panels. It uses AsciiCellStatus for code page maps and UnicodeCellStatus for Unicode. A resize re-lays out every grid, including the one on the hidden Unicode page. That relayout probably ends up calling CellClick, so the hidden page overwrites the status bar with its own Hex value.

I'll only emit the status when the page isVisible(). That seems simpler than having the resize path suppress the click, or having the window filter messages by sender. The hidden page still calls DrawDetail(false), so its own state stays current. When that page is shown later, its own selection or click should refresh the status, but that is worth checking. In the test, after the code page's status shows " Hex : $00", resize the window to 1200 by 700, settle, and assert that panel 2 still reads " Hex : $00".